The text report and the two SVG plot writers each carry their own copies of the same small text helpers. These include counting with a plural word, splitting a sentence into wrappable words, and cutting an over-long ratio text short with an ellipsis without splitting a UTF-8 character. The copies should live in one shared place so they stay identical and future fixes land once.

Two SVG files each carry the same loop to cut a long ratio text. If it is longer than the limit, they step back from limit − 1 past UTF-8 continuation bytes (top bits 10) and append "…". The report has a private `words` splitter that breaks on single spaces, skips empty runs and glues each word with a " " separator. It also has `counted`, which the SVG files duplicate as `plural`. I'm moving the truncation and the word splitter into the text layout module, next to `padLeft` and `joinWrapped`, because both are about laying out text. The ellipsis becomes a parameter so an ASCII caller could pass "...". The counting helper probably belongs with the number formatting and needs a look there.

The behaviour must not change. Text at or under the limit comes back whole. The cut never lands inside a multibyte sequence. Leading, trailing and doubled spaces give no empty words. The limit is assumed to be at least 1, since `longest - 1` would wrap at zero. Tests should pin down the exact-limit case, a cut that falls inside "×" and a sentence with repeated spaces. `std::min` needs `<algorithm>`.